Exporting a disk as SVG goes wrong for large codes. With many runs, the program formats the whole file without any feedback and cannot be stopped. It can also produce outline path data too long for SVG readers to open. An unwritable output path is only found after all the formatting work is done.

The export should refuse an outline that readers would not take before doing any work, and report roughly how many bytes it would need. It should show progress and honour a stop request. It should fail on a path it cannot open before it starts formatting.

Today `export_svg` hands everything to `format_svg` inside a try block and maps `bad_alloc` and `length_error` to `no_memory`. Only at the end does it call `write_output_file`. `format_svg` runs `check_disk`, picks a scale, computes the radii and the four mount points, and returns `too_large` if the gap radius, the cog radius or any mount point is not a finite float. Then it builds the whole text. Nothing checks whether the result is something an SVG reader will accept. The file is not touched until the end, so a bad path costs a full format first. The outline loop in `write_outline` runs once per arc and has no hook for progress or cancellation.

The size check belongs in `export_svg`, before any allocation. The output size is predictable from the run count alone. Every page coordinate lies between 0 and 1000, so "%f" gives at most 10 characters. Every radius is below 100, so at most 9. That makes each run's arc line at most 55 bytes, followed by two lines of 28. I put this in `svg_path_bound` as 32 plus 111 bytes per run, clamping a negative count to zero. If the bound exceeds `svg_path_limit`, I return `svg_too_large` and put the bound in the new `estimate` field so the message can say how big the file would be.

This bound only holds if the geometry really stays on the page. The reworked disk checks (positive sizes, the gap, centre and mount circles inside their neighbours, and a ceiling under the new meaning of `too_large`) together with the chosen scale are what guarantee that. So the per-point finiteness test in `format_svg` goes away, and the mount points are computed inline while writing the circles. `export_svg` repeats `check_disk` and the `choose_scale` test up front, so the size check only runs on a drawable disk.

Next, the file is opened before formatting with `output_file`. If `opened()` fails, the export returns `write_failed` at once. Only after the text is fully built does `commit` write it. A failure or a stop therefore leaves nothing half-written, assuming `commit` is the only point that replaces the target, which I still want to confirm.

For progress, I thread a `progress*` through `format_svg` into `write_outline`. The meter's total is the run count. It is probably the same as the arc count, which is worth confirming in `disk_arcs`. I call `meter->at(j)` only every 256 arcs, including the first, so the checks stay cheap. The pointer can be null, so direct callers such as the tests' `format` helper keep working without a meter. A stop surfaces as `work_stopped` thrown from the meter, and I catch it alongside the memory errors as `disk_status::stopped`. The table writer gets the same open-first, meter, and commit structure, which keeps both exports behaving alike. There, a stop is reported as a write failure with `ECANCELED`.

Tests should pin down several behaviours. A run count whose bound exceeds the limit must return `svg_too_large` with the exact estimate, and must not create the file. An unwritable path must fail as `write_failed` without formatting anything. Small geometry like a 1 mm disk must still format, and the golden files must stay byte-identical with a null meter. The invalid-geometry cases listed in the enum must be refused by `check_disk` before SVG output is reached. Testing a stop needs some way to trigger `work_stopped` from the meter, which still needs a look.